Cancellation today goes through one process-wide flag that the runner, the exporters and the job loop all read. Tests or embedders cannot cancel one run without touching everything else in the process. Each component should instead be told explicitly what cancels it. The runner should still stop on Poll or on the program's stop signals, and still leave no job process behind.

Right now the Dispatch loop inside JobRunner::Run cancels when events_.Poll() returns true or when the global CancelRequested() is set. The stop-signal handlers call RequestCancel() on that same global, and the job process and SlideSession read it too. Because the state is process-wide, the runner cannot be driven by anything except that one flag. I will give JobRunner a non-owning const CancelToken* set through SetCancelToken, defaulting to nullptr. Run passes it into Dispatch, and the loop checks cancel_ != nullptr && cancel_->Requested() alongside Poll. main hands in StopSignals::Token(), so Ctrl-C keeps working. I prefer a pointer setter to a new constructor argument so existing constructions and tests stay valid. The header documentation has to say that the token's request cancels the run.

The same conversion applies to Powerpoint1, SlideSession and the job process, which hands its own token to its exporters, and the Cancellation header goes away. Tests should pin down that a null token never cancels, and that a requested token stops the run the way Poll returning true does.